Several editor dialogs (pen, brush, format, axis increment, axis limits) each hand-roll the same try/catch/free block around their modal display. The code is verbose and easy to get wrong. Each dialog should be freed reliably, even on exceptions, in one consistent way, with no change in behaviour.

In TButtonPen::Click the pen dialog comes from CreatePenDialog. Then ApplyFormHook and ShowModal run inside a try block. The catch frees the dialog and rethrows, and a second TObject::Free follows for the normal path. The same pattern repeats in the brush, format, axis-increment and axis-limit editors. The gallery code already has a local TOwnedForm, a unique_ptr with a deleter that calls TObject::Free. I want to lift that into a shared OwnedForm.h header, delete the local copy, and use it everywhere the pattern appears.

For the pen button, the outcome of ShowModal must be captured before the dialog goes away. Then Repaint and TTeeButton::Click should still run only after the form is freed, as they do now. So I call dialog.reset() explicitly rather than waiting for scope exit. ApplyFormHook needs the raw pointer through get(). A test should check that the dialog is freed once whether ShowModal returns mrOk, cancels or throws, and that Click fires only on acceptance.